In the sale item form, pressing F4 accepts absurdly large numbers such as "1E99" for the unit price or "1e20" for the quantity, because they parse as valid numbers. Both fields should be limited to -99,999.99 through 99,999.99, with a clear message naming the field, while boundary values like 99,999.99 still pass.

Today the F4 check verifies the unit price first, then the quantity. A value that does not parse gives "單價錯誤" or "數量錯誤", and a negative quantity gives "數量必須是正數.". A negative price such as "-3" is accepted. Nothing limits magnitude, so exponent notation gets through and probably overflows whatever stores or prints these amounts. I'll add a range check on each field after it parses and keep the existing order: price first, then quantity. An out-of-range price reports "單價必須在 -99,999.99 至 99,999.99 之間." and an out-of-range quantity reports the matching "數量必須在 …" message.

The bound must be inclusive, and it has to work on input with thousands separators. The test should cover three things. "1E99" as the price trips the price message. "1e20" as the quantity trips the quantity message, with the price "25" valid. "99999.99" paired with "99,999.99" passes with no error. I still need to check where the quantity-range check sits relative to the positivity check. With "1e20" only the range test fails, so that ordering does not matter for these cases.